When a drawing's texts make it calculate as another kind of network and one of its command values is then refused, the run stops on the "values not admitted" red line without ever saying that the drawing was calculated as another kind. The user sees refused values but not the reason they were checked against that kind. The stop should name the text that changed the kind first. A text refused as a command of another network should be worded the same way as the kind-change message. A check that runs again after the kind was decided should still compare against the kind actually drawn.

Today controlla_valori_comandi takes the drawn kind straight from dati_generali.tipo_rete. It calls decidi_tipo_rete to learn which text, if any, changed it, then checks every text's values against the decided kind. If the values are valid, tipo_controllato is set to the drawn kind and the kind changes are reported later. If they are not, only the red line riga_valori_non_ammessi is written. The one piece of context that explains why a radiator or drainage value was judged in a generic drawing is therefore missing exactly where the run stops. I want that branch to push (da_testo, current tipo_rete) onto cambi_tipo and call segnala_cambi_tipo(disegnato) before the red line. I only do this when da_testo is non-zero, because 0 means no text moved the kind.

The drawn kind itself is the second problem. The kind is now decided in one place, decidi_tipo_rete, and the other file records each decision. After a decision, dati_generali.tipo_rete already holds the decided kind, so reading it here would compare the kind with itself and report nothing. tipo_rete_disegnato gives back the drawn kind recorded at the decision, as long as nobody has written a different kind since. imposta_tipo_rete clears that record, so an explicit kind from the drawing still wins. Here I call decidi_tipo_rete(true), since this check runs before the analysis. Per its header, families and tanks only count on the analysed network.

Third, the family comparison has to be shared. The local famiglia_del_tipo encoded which kinds a text may move between silently. The user-text readers now need the same answer to decide whether a text belongs to the calculated kind (testo_del_tipo). Two copies would drift, so I drop the local one and call famiglia_tipo_rete everywhere in segnala_cambi_tipo. Its header states the grouping: radiators with fan-coils, generic with aqueduct, the two sanitary kinds, drainage with sewers, and a pool kept apart. I need to make sure that matches what this file relied on, especially for the pool, which the old code gave its own value so it would be named.

Fourth, the wording. A text refused as a command of another network should read like the non-final kind-change message: "comando di rete X in rete Y", then shorter fallbacks. I lift those three strings into parole_comando_altro_tipo, outside the anonymous namespace, so the refusing side can reuse them. messaggio_cambio_tipo keeps its "calcolata come" strings for the final case and its rule of shortening kind names, never the text, to fit larghezza_voce_report. Moving code to std::array lets both branches of the conditional have one type.

For edge cases, segnala_cambi_tipo already skips entries in the drawn family and names each text once via nominati. The pushed entry has the final kind, so resta is true and it reads as "calculated as". A text already refused with testi_ignorati[n] == 1 keeps its single red line only when its kind did not stay. segnala_cambi_tipo also starts with segui_tipo_rete, which probably walks the texts again. Whether that makes the pushed entry a duplicate of one it records is something I still need to check; nominati would at least keep the name from appearing twice.

Tests should pin several cases. A generic drawing with a radiator text and an invalid value should print the "calcolata come" line before the red stop. The same drawing without a kind change should print only the red line. A drawing whose kind was set explicitly after a decision should compare against that kind. A drainage command in a heating drawing should be refused with the "comando di rete … in rete …" wording, shortened the same way.